A program that is blocked outside its event loop, for example in an open() that waits, never takes a SIGTERM it has been sent. Sending the signal again does nothing, so the only way to end it is SIGKILL. A second SIGTERM or SIGHUP should end it the way the system's default action would. A log-out or a kill should not hang on it.

The probe program has modes that each raise a signal in a particular state: a box open in the main loop, a box open before the main loop runs, and a signal inside a nested dialog loop. All of these assume the program gets back to its event loop, where the program-end handling closes what is showing and runs the end once. No mode covers a program that never returns to the loop. In that state a repeated signal is probably just noted and ignored, so the process lingers.

I'm adding a "stuck" mode. It raises SIGTERM twice in a row without ever entering an event loop, then prints "survived". The handling in program_end itself has to change so that a second signal, arriving while the first is still pending, falls back to the default disposition. That part still needs a look. The new ProgramEnd test runs the probe in "stuck" mode with a 30-second timeout. It expects no timeout, an exit code of -1 (ended by the signal), and empty output, so "survived" must never be printed.